The updater's main window cannot be tested with an engine that plays a scripted update, because it always builds the product's own engine. When the window's code is linked from a static library, its images do not show up. The copyright notice should link to the web site the build was made for, rather than one fixed place. A version string that comes from the command line or the version service should show as plain text, not be read as markup. Finally, a cancellation that is reported twice must not try to reset the engine a second time.

Today the MainWindow constructor always creates an UpdateEngine from the configuration, so a test has no way to drive the window with an engine whose root task is scripted. I'll keep the one-argument constructor and have it delegate to a second constructor that takes an engine, which may be null. When it is null, the window builds the product's engine as before. Either way I call setParent(this) on the engine, so the window owns one that was passed in, and the header comment has to say so. This is simpler than adding a factory hook, and all the existing signal connections stay untouched.

The images live in the static library, and Qt does not register a static library's resources on its own. So the constructor needs Q_INIT_RESOURCE(velloran) before anything loads them. Putting it in the window keeps every user of the library working, and callers don't have to remember it.

The copyright label should point at BuildSettings::productWebsite(), which is already used for velloranLabel and the banner. I'll read that value once into a local. The label text is a small HTML fragment: the translated notice, then a link whose href is the escaped URL and whose visible text is the escaped host from QUrl. In the same spirit, updateVersionLabel builds rich text around versionString(), and that string comes from outside. So I escape it with toHtmlEscaped before it goes into the "Update to Velloran %1" message.

In onUpdateCanceled, resetAfterCancel is called without any check, even when the cancellation is reported again after the engine has already been reset. I'll make the call only when state() is State::CANCELED. The rest of the handler still runs as before: the "Update cancelled" line, zeroing the progress bar, and the cancel-box handling. Tests with an injected engine should cover several things: a single cancel resets the engine once and a second report does not reset it again; a version string that contains markup characters shows literally; the copyright link's text is the host of the product website; and the window deletes the engine it was given.